If the sound server stops answering partway through a reading, the reading dies, but the window keeps showing 停止 over silence. It looks as if it is still reading, and the user is never told that anything went wrong. The fix should make a reading that fails on its way end the same way a refused reading does: the button goes back to 播放 and 朗读失败! is shown once. A click on 播放 afterwards should start a new reading that is heard. A reading that runs to its end should keep 停止 as it does now.

Today the play/stop handler only catches a failure at the start. When Speech().Speak returns false it sets the caption back to 播放 and shows 朗读失败!. A failure after Speak succeeds goes unnoticed, so 停止 stays up indefinitely. Nothing follows the reading once it starts, and I don't want to add a thread for that. I'll add a small UI-thread watch on the runtime that calls a tick at a fixed period until the tick returns false, where a later call replaces the earlier one. The tick gets the platform voice and checks GetStatus. If the caption is no longer 停止, the user has stopped it and the watch ends. Once the running state reaches SPRS_DONE with a failed hrLastResult, I call the same end-of-failure path as the refusal case. A reading that finishes cleanly leaves the caption alone. The tick shows a modal box, and that box's event loop would run the timer again, so the timer has to stop before the tick runs and restart only if the tick asks to continue. Otherwise the message would appear twice. Shutdown must reset the timer before the application goes away. The fake voice's GetStatus should stop logging, because it is now polled.

The end-to-end test starts a reading and waits until it is heard. It then freezes the shared pulse server for six seconds and thaws it. After that it expects 播放 and exactly one box reading 朗读失败!, and checks that a fresh click on 播放 is heard again.